After a run starts, there is no way to ask which file a given row's job is writing, or wrote in the last run. Other parts of the window need this to show or open a row's output. Rows that did not run should report no file.

RebuildTasks clears the converter's tasks, taskRows_ and startFailures_. It then walks the job slots and claims a unique output name for each one it registers, recording the row in taskRows_. The chosen name is used at that point and then dropped, so nothing else can map a row back to its output. I will keep a per-row vector, runOutputs_. RebuildTasks sizes it to jobs_.RowCount() with empty strings and fills in the name for each row that gets a task. A public const RunOutputOf(row) returns that name, or an empty string for a row that is out of range.

I am keying by row rather than task index. Callers think in rows, and rows skipped or listed in startFailures_ then naturally read as empty. The values stay put until the next rebuild, so "last run" still answers after the run ends.

The loop indexes by slot up to TJobList::SlotCount, while the vector is sized by RowCount. I need to check that a registered slot index never reaches RowCount, or the assignment would write past the end.

Tests should cover:
- a registered row returns its claimed name, including one that was deduplicated;
- a failed or skipped row returns empty;
- a negative or too-large row returns empty.